The reminder benchmarks always ask for a month of reminder lines with the same "today": 5 March 2009, 10:00 in Berlin. Any answers the schedule keeps between calls are therefore reused round after round. The existing month benchmark then mostly measures lookups that are already warm, not the full work the calendar does after the day rolls over. I want a second benchmark for the same 37-cell month grid where "today" differs in every round. Nothing gathered in one round should then help the next, and we can see the cold cost next to the warm one.

BenchClock reports a fixed nowUtc of 5 March 2009, 09:00 UTC, and a Berlin time zone. BM_ReminderLinesOnMonth calls ReminderLinesOn for the 37 cells starting at 1 March 2009 against that unchanging clock. Today decides which days still show their reminders, and the schedule is meant to keep per-day answers between questions. So after the first round, every round of that benchmark probably reads kept answers. The test that every change shows in the next question suggests a cache sits behind this, and the existing number can't tell me what a fresh round costs.

The least intrusive lever is the clock itself. I'll give BenchClock a days-back offset, defaulting to 0 so every existing benchmark keeps the same date. nowUtc subtracts the offset from 5 March 2009 with addDays and keeps the 09:00 UTC time. The fixture needs to hand out its clock by reference so a benchmark can set the offset. Other ways to defeat the kept answers would be touching the reminders, or building a fresh fixture each round. Both would also measure database writes or setup, not the lookup after today moves.

In the new BM_ReminderLinesOnMonthNewToday, each round sets the offset to round modulo 1000. That gives a thousand distinct todays before any repeat. The lines of all cells are added into one count, which is passed to DoNotOptimize once per round. As in the other benchmark, the fixture is checked and the run is skipped with an error if the database can't be created. At the end I reset the offset to 0, so the fixture's clock is left at the shared date. Correctness is already pinned by the schedule test that moves now forward.